The check command strips a UTF-8 byte order mark itself before scanning, using a helper of its own. Other places that read scripts probably need the same handling. The BOM handling should live wherever script files are read, so every reader of a script agrees on it and check does not carry a one-off workaround.

Today `check` reads the file with `readWholeFile` and passes the text through a local `withoutByteOrderMark` before `splitScriptLines` and `scanner.scan`. That helper erases the first three bytes when the text starts with EF BB BF. The logic is right, but it is private to this file, so any other path that reads a script probably sees the BOM as text. I'd rather have one script-reading function that returns text with no BOM, and call it `readScriptFile`. Copying the helper into each caller would invite drift.

`check` will then call `readScriptFile(options.file, error)`, keep the existing error report and `kExitUsage` return, and pass `*content` straight to `splitScriptLines`. The local helper goes away. `readScriptFile` has to be defined elsewhere with the same optional-plus-error shape, and other script readers need a look to see whether they should switch. A test should pin down three things. A file starting with a BOM scans the same as one without. A file whose only content is a BOM counts as empty. A mark that appears later than byte 0 is kept as-is.